The search window's result travels as a bare int. Callers compare it against SearchSession constants, and the "/S" versus "/SS" start request is tested as 0, 1 or 2. The search window also offers a "Read files on a background thread" checkbox that users shouldn't need. Make the results typed and self-describing, and drop that option from the window.

Right now TSearchPathsForm::ShowModal returns an int. It finishes with done(session_.Result()), and the main form hands that int back from ShowSearchPathsForm, returning 0 when the form is already running modally. ProgramInit checks SearchRequestedAtStart() against 0 and 2. These magic numbers are easy to mix up. I'll give ShowModal and the interface override the SearchWindowResult type, use NotShown for the early return, and use the SearchRequest values at start-up. QDialog::done still only accepts an int, so the close paths cast the result explicitly, and tests compare result() against the cast of NewTracks.

The WorkerThreadCb checkbox wires into session_.SetReadOnWorkerThread and ReadOnWorkerThread. Removing it means taking it out of the grid layout, the toggled-connection loop, LoadControls, StoreControls and the Lock list. The tests that toggle it, and the stop-question loop over both thread modes, collapse to a single run. Whether the session-side worker option should go too still needs a look. The tests should still pin down the completion status line and the NewTracks result.